In the randomized test loop, the `RemplacementTag` value `r` is declared as a standalone local even though only the following comparison of `SupprimeTags` against `SupprimeTagsSimple` uses it. Its scope should shrink to that check, so the loop body reads more tightly and tidy/lint style warnings go away.

Inside the loop, after `texte` and `page` are built with random `Tire` calls, the test builds `r` from `remplacement`. It uses `r` only in the `if` that compares `SupprimeTags(texte, r, fin)` with `SupprimeTagsSimple(texte, r, fin)` and calls `QFAIL` with the percent-encoded `texte` on a mismatch. After that, `r` stays in scope for the rest of the iteration, including the `SupprimeTableaux`/`HuitPasses` check, which never touches it. That is exactly the case a C++17 if-with-initializer is for.

I move the declaration into the `if`'s init-statement and keep `const auto`. Behaviour does not change. `r` is still built once per iteration before both calls, both functions receive the same object, and the failure message is unchanged. The only real difference is that `r` is now destroyed at the end of the `if` statement, which is harmless. The project probably already compiles as C++17 for this syntax, but that still needs a look. No new test is needed, because the existing randomized comparison is what exercises this code.